The k-NN sound options dialog lets users set the centroid weight and the term weights, but not how the centroid similarity is scaled. They cannot choose between one scale for all categories, a scale per category, or letting cross-validation decide. The evaluation dialog test should also prove that this choice is saved to the sound options file.

In k-NN mode, CSoundOptionsDialog builds a form with a centroid spin box and a weights combo. Options() reads knnChiWeights and knnCentroid back from these. The options carry a knnCentroidScale toggle, but nothing in the dialog sets it, so a user cannot change it. I am adding a third combo, named "centroidScale", next to the centroid weight. Its items are Auto (cross-validation), Off (same for all categories) and On (scaled per category). Each item stores its Toggle value as item data, the same way the weights combo does. That way Options() can cast currentData() straight back, and the constructor can select the saved value with findData.

The header needs a new m_centroidScale member. Only the k-NN branch creates it, so Options() must read it inside the knn branch only.

In the evaluation dialog test, the k-NN run should pick index 2 ("per category") and check that the file returned by LoadSoundOptions stores On. The Bayes run should confirm the value stays Auto. This mirrors the existing asserts for the weights and the standardised scores.